The benchmark and two test fixtures each start a bank receive with their own copy of the editor's sequence, and the copies already differ: one hard-codes channel 1, others pass a bare 6 as the request command. All three should start it the same way, so they cannot drift apart.

Right now the bank-receive benchmark sets transferRunning, bankReceiving and transferMode. It then calls SEND_BANKch with a literal channel 1 and bank 2, and Dump_Request with AutoBank::storedProgramRequestCommand. The LiveControl fixture and another fixture each have a startBankReceive member that does the same steps. They take the channel from state.midiChannel and pass a plain 6 as the command. That is three copies of one editor sequence, each with small differences. The next change to how the editor starts a receive would have to be made in all three places.

I'll add one free function, quillo::test::startBankReceive (state, bank, mode), to the ConnectedState support header and document both modes there. I'm not using a fixture base class, because the benchmark has no fixture. It reads the channel from the state and uses the named command constant. The benchmark will therefore follow whatever midiChannel holds, not a fixed 1. That is probably the same value, but it still needs a look. The second fixture keeps its own wrapper, since it also calls takeSent. The existing receive tests should still pass unchanged.